When the pilot downloads an aircraft from the online catalogue, the message that comes back is plain text only. The screen cannot tell "aircraft added" from an error, so both look the same. The same is true of the message shown when local data cannot be read. Each message should say whether it is an error or just information, so the window can present it accordingly. The catalogue download should also run on its own, without reaching back into the calculator screen. It should simply report what happened, so it can be tested and reused without a screen around it.

Today `catalogueClient()` builds the `CatalogueClient` with three callbacks around a `QPointer` to the state: one reloads through `reloadIfPresent`, one forwards to `showMessage`, and one asks whether the state still exists. Inside `_downloadAircraft` the client stores the aircraft, awaits that reload if the screen is present, then calls the message callback with a bare `QString`. `showMessage` only takes text, and the `message` signal carries nothing else, so the error from a failed load and the "added" confirmation reach the window looking the same.

I could add a kind parameter to the existing callback, but that keeps the client tied to the screen through three hooks it has to copy and check across awaits. I would rather have `_downloadAircraft` return a value: the message, its kind, and whether something was stored. The state then decides what to do with it. The client constructor shrinks to the store and the addresses. The "Erreur : " prefix moves into a shared `failureMessage` helper, so the state and the client word failures the same way. `showMessage` and the `message` signal gain a kind argument. The load failure in `_loadData` passes the error kind. Whatever connects to `message` probably needs a look, because the signal's signature changes.

The state gets its own `downloadAircraft` coroutine. It takes the client, awaits the download, and bails out if the state is gone; a `QPointer` check replaces the old presence callback. If an aircraft was stored, it awaits `_loadData`, then checks the pointer again. If the reload throws, `_loadData` has already shown its own error. The download is still reported as failed, with the failure text and the error kind, rather than claiming the aircraft was added. The client reference is used only before the first await. That matters because `setCatalogueAddresses` can reset the client while a download is running, so the download itself must not depend on the client object staying alive.

Tests should pin down several things. A successful download reports `stored` with the information kind, and the reload afterwards finds the new aircraft. A failed download reports the error kind and does not claim anything was stored. A download keeps going after its client is destroyed. In the state, nothing should be shown once the state is gone, and a reload failure after a successful store should surface as an error.